The test suites should build cleanly under a stricter compiler setup, with warnings treated as errors and the language standard possibly below C++20. Today they do not. The HTTP client tests and the remote service tests build scripted server answers with designated initializers. The HTTP tests build requests by position from a method and a URL. Another test puts a bare gtest assertion under an unbraced if. The tests should say the same things and check the same behaviour, in a form that every supported toolchain accepts without complaint.

The HTTP client tests currently script the loopback server with brace forms like {.hangUp = true} and {.silent = true}. Those are designated initializers, which are only standard from C++20. Under an older standard with pedantic warnings, or with warnings as errors, they stop the build. The remote service test uses the same form for its hang-up answer. Requests are written as {"GET", url}, which ties every call site to the member order of HttpRequest. Separately, the keyring pin test has an if whose body is a single EXPECT_EQ. Since the gtest macros expand to if/else constructs, that draws a dangling-else warning.

For the answers, I want one helper in the HTTP test file, answerThat, that takes a pointer to a bool member of ScriptedAnswer, default-constructs an answer and switches that one flag on. A call then reads answerThat(&ScriptedAnswer::hangUp), which is as clear as the designated form but uses nothing newer than C++11. A separate helper per flag would also work, but the member pointer covers both hangUp and silent with one function. The positional {200, body} answers only set leading members, so I leave them as they are. In the remote service test there is a single use, so a named local with the flag set is simpler than sharing a helper across files.

For requests, a small get(url) helper default-constructs an HttpRequest and sets only url. It relies on the method defaulting to GET when left unset. I believe that is probably the case, but I still need to look at HttpRequest to confirm it, or else the permission check and the error-path cases would be sending something else. It replaces every {"GET", ...} in this file: the send calls in the error-path and cancellation tests, and the HttpClient::start calls in the permission and cancellation tests. Beyond the build fix, it also frees those tests from depending on field order.

For the pin test, I only add braces around the EXPECT_EQ. The logic stays the same: the keyring value is still checked only when c.available is set.

Nothing here should change what the tests assert. The cases are the same: a hang-up and a silent server end in the error path with status 0, an oversized body is rejected, http to a non-loopback host is refused with id 0, and a cancelled request is never delivered. What I need to confirm afterwards is that the whole test tree builds under the strict setting, and that those tests still pass unchanged.